Saving writes to a temporary file beside the target, named as the target plus a dot and six random letters or digits. Before a save, any regular file matching that shape is treated as a leftover and deleted. A user's own file can match it, for example "notes.txt.backup" next to "notes.txt", and would be silently destroyed. These temporary files are also visible in the folder. Temporary files should stay in the target's folder, so the final rename remains atomic. They should be hidden and named so that no ordinary file of the user's can be taken for one.

Today the save sets FTemp to FTarget plus ".XXXXXX" and hands it to mkstemp. RemoveLeftovers then lists the target's folder, without symlinks. It deletes every regular file whose name is the target's name, a ".", and exactly six ASCII letters or digits. That test is far too loose. Any extension of six alphanumerics after the full file name passes it: ".backup", ".old123", ".copy01". So the cleanup can delete files the user made. The cause is that the temporary name carries nothing that only this program would write.

I still want the temporary file in the same folder, since renaming over the target is only atomic within one filesystem. A system temp folder is therefore out. What I change is the name. It gets a leading dot, so it is hidden, then the target's name, then a fixed mark naming the program, then the six X that mkstemp fills in. A user is very unlikely to choose such a name. The X must stay at the very end, because mkstemp requires that.

I need one helper to split a path into its folder (with the trailing slash) and its name, and one to build the pattern. RemoveLeftovers should build its prefix from the same split, so that creating and cleaning up cannot drift apart. Until now it took the name from QFileInfo; using the same byte split keeps both sides identical. A target given as a bare name has no slash: lastIndexOf returns -1, so the folder comes out empty and the name whole, which is what I want. The listing already includes QDir::Hidden, so the new dot-files are still found. The length check, prefix check, six-alphanumeric check and symlink exclusion all stay. One consequence: leftovers under the old naming are no longer removed. I cannot tell those apart from user files, which is the whole point.

A test should put a file like "target.backup" beside the target, save, and find it intact. It should also check that a leftover with the new name is removed. A link with that name, and a name one character longer or shorter, must survive. A save into the current folder given as a bare name should work too.